Two fresh processes can hand out the same MIME boundary. The sender and any other freshly started process can therefore build mails whose part separators collide, and a boundary that anyone can predict could also stand inside the body or attachment text. Each process should draw boundaries of its own, still 35 capital letters. Separately, reading a send date whose numbers do not fit, such as an oversized zone or a field past an int, has no pinned-down result. Those inputs should read the same way every time, and tests should fix that reading.

The boundary test today only checks the shape of what GetMimeSeparator writes: 35 capital letters. Nothing checks that separate processes differ. If the generator starts from the same state in every new process, a second draw inside one process still looks different, so a test that calls it twice in-process cannot catch the problem. The only honest check is to start fresh processes. I fork two children. Each calls GetMimeSeparator into a zeroed 36-byte buffer and writes exactly 35 bytes down a pipe, then leaves with _exit, so the child never runs the parent's gtest teardown. The parent reads in a loop until it has 35 bytes or hits end of file, closes its end and waits for the child. It asserts the child exited with status 0, then expects the first draw to be 35 bytes long and the two draws to differ. This needs the headers for fork, pipe and waitpid.

The fix itself lives in the generator, which probably needs a per-process random source rather than a fixed starting state. Alongside it, the mail builder stops taking a ready boundary string and takes a source it can draw from. It now redraws whenever the boundary shows up in the quoted text, or shows up in the parts anywhere other than their delimiter lines. It gives up after a bounded number of draws, and also fails if a draw comes back empty. The conversion entry point no longer fills a boundary up front. Its remaining call sites still need a look.

The date cases cover inputs where sscanf-style reading of an int can go wrong. The zone cases pin that a zone of +2147483647 or -99999999999 reads as +0000. A short zone is odd: +100 also reads as +0000, while -099 reads as -9900. For the fields, a year of 99999999999 ends the reading there, so everything after it comes out as zeros and the year itself as 0. An oversized month ends the reading after the year, leaving 2024 with a zero day and time. I record these as they read now so that a change to the parser cannot alter them without notice. I am not claiming they are the ideal renderings.

The fork test can in principle fail by chance if two draws collide. With 35 capital letters that chance is negligible, so a plain inequality check is enough. Read or exit failures in a child surface as a non-zero status rather than a hang, because the parent stops reading at end of file.